After the switcher hot key is pressed, the desktop program sometimes never notices that a modifier such as Alt was let go, so the panel stays up or the switch doesn't complete. The check for releases the keyboard grab swallowed runs right after the press, often before the panel has actually taken the keyboard. It should look for missed releases only once the grab is really in place, and should not react to unrelated grabs, such as a menu's, that come much later.

Today `MissedModifierReleases::pressed` records the modifiers held at the press and starts `check_` with a zero timeout. The assumption is that this runs after whatever the press set going, including the panel's keyboard grab. But the panel may retry its grab, so the check can fire before the grab lands. A modifier released in that gap is then compared too early, and a release during the grab goes unnoticed. A longer fixed delay would only be a guess, because the grab's timing is not bounded by the event loop.

I'd rather wait for the X server to tell me the grab happened. I'll make the class a native event filter, installed on the application in the constructor and removed in a new destructor that guards against the application already being gone. While `awaitingGrab_` is set, a FocusIn with mode Grab on one of our windows starts `check_` with a zero timeout, so Qt has processed the focus change first. I skip FocusIn events whose detail is Pointer or whose target is the root. The filter never consumes events. The header needs the base class, the destructor, `awaitingGrab_` and `pressedAt_`.

Time matters too. The panel stops retrying well within `kGrabWait` (three seconds). A grab after that is something else, such as a menu, so I clear the flag and skip the check. If no grab ever comes, the flag stays set until the next qualifying FocusIn, which then expires it. A test should show that a modifier released before the grab lands is still reported once the grab's FocusIn arrives, and that a grab after the wait triggers nothing.